The network client's RPC call does not hold up well when the server sends back something other than a clean reply to our own request. A line that is not JSON (such as an HTML error page), an error object whose id is null, or a stale reply carrying another request's id arriving before ours should all end in a clear error reply to the caller, with the right JSON-RPC code and message. Today these cases are not handled reliably, and a hung or misleading call is hard to diagnose.

The client sends a newline-terminated JSON-RPC request over TCP and waits for a line back. From the call side, the only visible result is a ciap::RpcReply with isError, errorCode and errorMessage. I am not yet sure how the reply parsing treats a line it cannot parse, an error whose id is null, or a reply whose id is not ours. Each of these can leave the call pending or produce a confusing result. I need to check the response handling for three things: that it skips replies carrying another id and keeps reading, that it accepts a null-id error as an answer to the one outstanding request, and that it turns unparseable input into a ParseError.

A null-id error is what a server sends when it could not read our request's id. Treating it as the answer to our call is more useful than waiting for a timeout. A reply with a different id, such as 999, is probably left over from an earlier call, so it should be dropped and not reported. For garbage input, the message should start with the fixed prefix "Resposta inválida do servidor: " and then give detail, so a test can match on the prefix. Because one chunk may carry several lines, the reader has to split on newlines and check each line, not parse the whole buffer at once.

For the test, I prefer a bare QTcpServer to the fake server the other tests probably use. It lets me write exact bytes back once the request's newline arrives. I point the client at it with setWebServer and call getCIAP. There are three data rows: garbage, an error with a null id, and a foreign result followed by our own error with id 1. Each row checks isError, the expected code and a message prefix. The last row assumes the first request gets id 1, which I should confirm.